The gamepad code keeps its open controller and its gameplay-or-menus focus in process-wide statics. That means one session cannot own its controller, state leaks between tests unless every teardown remembers to reset the focus by hand, and the level and arena loops must set and restore a global flag themselves. I want the controller state owned by the session and handed to the code that reads it: hot-plug, held-state queries, the tick sampler, the title skip, the glyph family and the focus. Behaviour and printed messages should stay exactly as they are.

Right now the gamepad translation unit holds two function-local statics. `pad()` returns a reference to the single open `SDL_GameController*`, and `gameplay_focus()` returns a reference to a bool. Everything reads them implicitly: `open_pad()`, `open_first_controller`, `close_pad_if`, `close_pad`, `pad_binding_pressed`, the `pad_*_held` family and `set_pad_gameplay_focus`. Since nothing says which controller a caller means, the state belongs to the process rather than to a session. The tests show the cost. `GamepadTest::TearDown` has to call `set_pad_gameplay_focus(false)` after `shutdown_gamepad()` so one case's focus does not carry into the next.

I want one plain value, a `PadState` with an `open` pointer and a `gameplay_focus` bool, in its own header. Each function takes it by reference, or by const reference when it only reads. The private helpers `button_down`, `axis`, `name_pressed` and `modifier_held` gain the same parameter. I considered keeping the statics and adding a reset hook, but that still leaves hidden global state the event watch depends on. Passing the state through makes ownership visible and lets a test own its own controller.

The focus setter becomes an RAII guard, `PadFocus`. It saves the current focus, sets the new one, and restores the saved value in its destructor. That matches what the level and arena loops already do by hand, "put back what they found", and a scope guard cannot forget the restore on an early return. The guard must accept a null `PadState*` and do nothing with it, because some callers run without a controller. For the same reason, callers outside the core take a pointer where a controller may be absent: `title_skip_held`, `detect_pad_glyph_family`, `sample_tick_input` and `make_menu_model`. The core functions take references. `init_gamepad` and `shutdown_gamepad` take the state by reference. `poll_level_events`'s argument struct gains a state pointer so the level loop can hold a `PadFocus` and route hot-plug into the right state.

A few edge cases matter. With `open` null, every query still answers false, since `button_down` and `axis` check for null first. `close_pad_if` still compares the joystick instance id before closing. The printed "connected" and "disconnected" lines and the early-initialisation warning stay word for word. A second `init_gamepad` on an already-started subsystem should still only take the bindings.

In this test file the fixture gains a `PadState controller_`. `start`, `TearDown` and the early-init test pass it to `init_gamepad` and `shutdown_gamepad`. TearDown drops the manual focus reset, since the state dies with the fixture. Every `open_pad()` becomes `controller_.open`. The held-state lambda must capture `this`. The focus case assigns `controller_.gameplay_focus` directly instead of calling a setter. The tick sampler, title skip and glyph tests pass `&controller_`.

The tests should pin down the existing behaviour through the new plumbing. Hot-plug should print the same lines and let the next pad take over. Triggers should act as buttons only beyond the threshold. Held state should read the d-pad, the stick and the bindings. The glyph family should follow the open controller and return to nullopt after detach. In the focus test, after B resumes from pause, `pad_state.gameplay_focus` should be false again, which shows the loop's guard restored the menus' focus it found.